The metadata digest code has lines that run past the project's column limit, and an ignore-list check that is wordier than it needs to be. I want it tidied to match the formatting used elsewhere, with no change in behaviour, so the file reads consistently.

In metadataDigest, the loop over listed names skips any whose text matches an entry in ignoredAttributes. It does this with a three-line std::find over std::begin and std::end. The later loop feeds each value to the hash, and its extendedAttribute call and throw of WriteError(Kind::readFailed, error) sit on one long line. Neither has a bug; both are just awkward to read. Several of the sibling edits elsewhere are line wrapping, which suggests a column limit is being enforced.

I'll collapse the ignore check to std::ranges::find over ignoredAttributes with an inline continue. It should compare against std::end(ignoredAttributes) exactly as before. I'll probably need to confirm that ignoredAttributes is a range that ranges::find accepts, and that <algorithm> is already included. The long throw line becomes a braced block instead of a wrapped expression. The hashing order and error kind stay the same, so existing digest tests should pass unchanged and no new test is needed.